Several lines in the test code and a couple of helpers run past the project's line-length limit, and the formatter check complains about them. The long lines are a test row definition, a stock-file copy call with an inline lambda, a tag-dump call, a loop over IPTC version tags and a regular expression declaration. Please bring them within the limit so the style check passes again. Behaviour must stay exactly the same.

This is purely about line length. The "no IPTC, zone entered" row in undo_gives_back_the_whole_file_data sits on one long line, and in undo_gives_back_the_whole_file the QVERIFY around stock.copy wraps its lambda awkwardly past the limit. For the row, I break it after the name, the way the neighbouring rows already are. For the copy, I name the lambda as a local `make` that captures by reference, then pass it to stock.copy inside QVERIFY. Letting the formatter re-wrap the lambda argument would only give a deeper, harder-to-read indent.

The same cleanup applies elsewhere. In whole_dump I give the option list its own local QStringList. In the exiftool bridge test I pull the repeated warning text into one `cannot_write` string, used for the input with a newline appended and bare in the expected list. The IPTC version loop breaks before its initializer list, and the count_line regex declaration breaks after the opening parenthesis. None of this should change behaviour: the recipe, the make_file arguments, the exiftool options and the expected warnings stay identical. So the existing tests passing unchanged is the check, together with a clean formatter run.